There is no command yet that takes the picture on the clipboard, writes it to a new file through the converter dialog and then shows that file in the main window. A user who pastes a screenshot has to save it somewhere else and then find it in the list. What is wanted is one action that opens the converter in clipboard mode, writes the picture under a chosen name and format, and then opens the new file and selects it in the list. A series option should let several pastes be written in one sitting without the dialog closing after each write.

The command object that drives the converter today offers ConvertirClick and enregistreSous. The latter opens the dialog in EnregistrerSous mode with the editor's image and reports success when the dialog is accepted and nomEcrit is non-empty. The dialog already has a Tconvertion::Mode::PressePapier value and has a "Coller" button and a "Série" checkbox. Nothing on the command side opens the dialog in clipboard mode or deals with the file it writes. So I am adding pressePapier, with the same guards as the other entry points. It returns early if contexte_.occupe() or ControleModif() refuses, and it hides the parameter palette if there is one.

When the dialog returns, I read nomEcrit through a QFileInfo and act only if the file exists. The user may cancel, or a series may end with nothing new written. In either case the list must not try to open a missing file. When the file does exist, I call ouvreCible with the absolute folder plus a trailing slash and the file name. If that fails, I show the same "Erreur - accès fenêtre" message, and then refresh the list and give it focus either way. I give the command object an object name so a test can reach it with findChild without going through a menu. How the action is tied to a menu or shortcut still needs a look.

The test should pin down the series behaviour exactly. With "Série" checked, a write leaves the dialog visible, adds no message to the prompts, and puts focus on btColler. A second image placed on the clipboard and pasted with btColler is then written with the series box cleared, and this time the dialog closes. Both files must load at the clipboard sizes, 50×40 and 60×40. The list's current item must be "collage2.png", which shows that the last write is what gets opened.